Every parameterised test suite names its rows with its own copy of a small lambda that returns the row's name field. The copies differ: some wrap the name in std::string and some return it bare. Only the spelling varies, and it is repeated across many test files. A single shared way to name rows is wanted, so the suites stay consistent and new suites don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P passes an inline name generator that reads info.param.name. In this file there are two. One takes a typed TestParamInfo<OrderCase> and the other takes TestParamInfo<ChainCase>, and both return std::string(info.param.name). Other files use a generic `const auto&` lambda, and some return the name without converting it. The name field is probably a const char* or a string, and gtest needs a std::string back. So a shared helper has to accept any TestParamInfo<T> whose param has a name and convert it to std::string.

I'll add a small functor in support/Zeilenname.h with a templated call operator. Each suite then passes a TZeilenName() instance and includes the header. A plain function template would not work as well, because gtest needs a callable it can deduce from, and a named function template can't be passed without stating its type. A functor with a template operator() works for every row type. Test names must stay exactly as they are now, so filters and reports don't change. Running the existing suites and checking that each case keeps its name would confirm it. A row whose name contains a character gtest rejects would still fail as it does today.